The audio decoder and the movie decoder each carry their own copy of the steps that find, configure and open a decoder for a stream. I want that done in one shared place next to the container helpers, so both callers stay consistent and a failed open leaves nothing half-built behind.

Today both decoders repeat the same sequence. They look up the decoder from the stream's codec id, allocate a context, copy the stream parameters into it, set pkt_timebase from the stream's time_base and call avcodec_open2. The movie side also sets thread_count to kMovieCodecThreads. When a step after the allocation fails, they return false with codec_ still holding an allocated but unopened context. Whether something else frees it later still needs a look. I'll put one helper, OpenStreamDecoder, in the container module next to OpenContainer, because that module already links libavformat and now also includes avcodec.h. The header only forward-declares AVCodecContext and AVStream.

The helper frees the context on every failure and returns null, so callers only need to check for null. avcodec_free_context accepts a null context and nulls the pointer. A threads value of 0 leaves FFmpeg's default thread count, which is what the audio caller wants. The movie caller passes kMovieCodecThreads. A test should check three things: an unknown codec id yields null, a valid stream comes back open with pkt_timebase equal to the stream's time_base, and thread_count is set only when a nonzero value is passed.